Test helpers still use the old statement style, where the caller passes a QString pointer to collect the error and checks a bare bool. The data layer is moving to calls that hand back a result carrying both success and detail. The room-type test helper should follow that style, so tests keep reporting the database's failure text when an insert goes wrong.

The addType helper inserts a row into t_KFtype with code, name, price, half the price as the F_PFprice, and the shareable flag as F_IFkPin. Today it declares a local QString, passes its address to execStatement, and reports the failure through EXPECT_TRUE(ok) with that string. Elsewhere the project is replacing out-parameters with returned values. Statements now return a Result with ok and detail, and reads return a Read wrapper. The old execStatement form is probably going away, so this helper has to move to runStatement or it will stop compiling.

I keep the SQL, the bound parameters and the final valueOf lookup of F_ID by code exactly as they are. Only the call and the check change. The assertion should now read done.ok and stream done.detail, so a failed insert still prints the database's reason rather than an empty message. There are no new edge cases. The helper still returns the looked-up id even when the insert fails, as before. Other tests that called execStatement or fetchRows have already moved to runStatement and readRows.